Writing an encoded output file lives in the text-output header, yet other callers want it too: the command line's export and the interactive "output to file" action. Each handles the "characters the code page cannot hold" case its own way. Encoded file writing should be a shared platform facility, so that plain text output and other writers behave alike.

Today this header declares OutputFileResult and WriteOutputFile. That function encodes the text with CodePage, refuses under SaveLoss::Refuse when characters are unencodable, and otherwise calls WriteFileReplacing. The GUI action retries with SaveLoss::Allow after asking through m_prompt. The CLI switches on the statuses. None of this is about outline text, so it belongs next to CodePage and FileIo in the platform layer. I am moving it out, which leaves this header with just MakeOutputText and PlainTextFileRenderer. The header's own include of TextFormat also moves from platform to output. I am not keeping a forwarding wrapper here, because callers should depend on the platform piece directly.

Every call site has to change. The CLI's Export switches to WriteEncodedFile and EncodedWrite, where the failure status is named CannotWrite. TextOutputActions goes through a shared ask-before-loss helper instead of its inline Ask-and-retry. The implementation in the source file goes, along with the OutputFileResult test here. That test checked Shift-JIS bytes, the untouched prior file, "?" under Allow, and a missing folder. It should move with the function to the platform tests.